A full write to the radio overwrites all 136 blocks. If anything goes wrong, there is no copy of what the radio held before the write. Nothing confirms that the radio stored what was sent.

Every full read should keep a raw backup of what it received, named with the port. The write dialog should offer two optional steps, both off by default. "写前备份" reads and backs up the radio before writing. "写后校验" reads the radio back afterwards and compares every byte sent.

Today TForm5 and TForm6 both derive from TransferDialog. It runs a single procedure with a 136-block progress bar, shows the result, and closes. The write dialog has no options. A write is a single pass with nothing kept and nothing checked.

I'll give the base class a keepBackup helper. It writes a full read's raw bytes into the backups folder and returns the path, or "" when saving fails. On failure the error goes into errorsAfter_ so it doesn't interrupt the procedure. Those errors are shown in error boxes after the result. A showStep helper lets the progress bar name the current step, since a write with both options becomes read, write, read. The backup read goes into a scratch state, not the editor, so the user's unsaved edits are not replaced by the radio's contents.

TForm6 gets CheckBox1 and CheckBox2 with public accessors so tests can tick them. Verification should only run after a successful write. A mismatch report could be a long list, which is probably why the prompter's information box now truncates long details.

Tests must not write backups into the user's folder, so the test main points RADIO_BACKUP_DIR at a temporary directory. Tests should pin down a few things:
- every read leaves a backup file
- a pre-write backup happens before any block is sent
- a faulting radio yields a verify failure that reports mismatches
- with both boxes unticked, behaviour is unchanged